The air sizing code works on the raw texts of the air tab and hands back display strings, while also recording the air state into the internal data. This makes the sizing figures hard to test directly. I want sizing to work on parsed numbers and return numbers, with the texts formatted separately. The window-driven air tab tests must still enter exactly the same values, so the tab keeps behaving as before.

The air tab fixture's `AirOnWindow` drives the window from an `AirSection`. Today it takes everything it types from `section.inputs`: the material name string, the own roughness, the side and diameter texts, temperature, humidity, altitude and flow. It also picks the limit bar from a separate `section.limitPosition`. Once `AirInputs` holds parsed values (a float flow, a float limit, a numeric roughness and a material index), those texts are gone from it. The sizing tab now reads an input-text record and parses it. So the fixture has to get its texts from somewhere else.

I'll keep the typed texts on the section (`section.texts`) for the fields that are free text: sides, imposed diameter, temperature, humidity and altitude. I'll derive the rest from the numbers. The own-roughness check compares `data.ductMaterials[section.material].name` against `OwnRoughnessMaterial` and types `DecimalText(in.roughness, 3)`. The limit bar position becomes `std::lround(in.limit * 10.0f)`, the inverse of `AirLimitValue`'s division by ten. Rounding matters here because a float such as 0.3f is not exactly 0.3. The flow is typed as `QString::number(in.flow, 'f', 0)`. That matches the digits-only field only while the section's flows are whole numbers, which is worth checking in the sections. Deriving the values this way, rather than keeping a parallel position field, means the engine and the window are fed the same values. A test should pin down that the window's outputs equal the engine's formatted result for each section, including sections with the own-roughness material and both search modes.